The code that turns stored date and date-time text into packet values has its own private calendar: a days-from-civil routine plus hand-written "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" parsers. Other server code carries near-identical copies. The packet library already defines the calendar that packets use. Keeping separate copies means a fix or a change to what counts as a valid date lands in one place and not the others, and packets could disagree about the same day. Database dates should be read with the packet library's calendar. Bad values must still be refused with the same clear messages.

Right now this file has an anonymous-namespace block of calendar helpers. `DaysFromCivil` is Hinnant's days_from_civil. `ReadNumber` checks a fixed run of ASCII digits and feeds it to `from_chars`. `ParseDate` checks the dashes, month 1–12, day against a days-in-month table with a leap-year test for February 29, and yields days since 1970-01-01. `ParseDate10` insists on exactly ten characters. `ParseDateTime` takes the date and then, optionally, a space or 'T', HH:MM:SS with range limits, and an optional '.mmm'. It returns milliseconds. `AppendValue` uses these for `kDate` and `kDateTime` columns. It narrows the day count to `int32_t` before `AppendDate`.

The same algorithm also sits in the method text-forms code, and civil_from_days sits in two places for formatting. The packet library owns the date representation packets carry, and it offers `ParseDate` and `ParseDateTime` at global scope, returning optionals. So the fix here is to delete the local block and call those. The other route would be to keep these helpers and share them server-wide. I'm not doing that, because it would still leave the server with a calendar of its own, separate from the packets' one. That gap is the real problem.

I'll write the calls as `::ParseDate` and `::ParseDateTime`. Code in `tarnwick::server` can then never pick up a same-named server helper; the text-forms header already pulls `::FormatDate` into that namespace, so the qualifier keeps the intent plain. Each case becomes an optional that is `std::nullopt` whenever the column kind isn't `ColumnKind::kText`. An empty optional still goes to `BadValue` with the same "not a date of the form YYYY-MM-DD" and "not a date and time of the form YYYY-MM-DD HH:MM:SS" wording. The shared date parser gives `int32_t` directly, so the `static_cast` goes away. The old `#include`s for `<charconv>` and `<cctype>` are probably now unused and need a look. I need to check that `<optional>` is reachable.

The edge cases depend on the shared parser matching what this file accepted. The date path required exactly ten characters. The text-forms caller slices to ten before calling `::ParseDate`, which suggests the shared one wants the whole string to be the date. I still need to confirm it refuses trailing text. For date-times, I must check the shared parser still accepts a date alone, either a space or 'T' separator, and an optional three-digit millisecond part. Any of those forms could already be in stored rows, and losing one would turn good data into errors. Year 0000 was accepted here, and the text-forms caller rejects it itself, so the shared parser probably accepts it too. That keeps behaviour the same. Dates before 1970 give negative day counts and must still round-trip.

Nothing outside this function's two cases should move. The other copies are being folded into the shared calendar too: the text-forms date part, and the demo seeders' formatting and their shared splitmix random source. Those are the same consolidation, not dependencies of this file.

Tests should pin the boundaries. 2000-02-29 is accepted, and 1900-02-29 and 2023-02-29 are refused. Month 13 and day 32 are refused. A date with trailing characters is refused for `kDate`. A 1969-12-31 date becomes -1. Date-times should be tested with a space, with 'T', with '.123', with a bare date, and with a bad hour such as 24. A non-text column, say an integer, must still raise the `BadValue` message rather than parse.